The language window, like the other dialogs, builds all its widgets in its constructor. Opening the application therefore constructs every child control up front, even for windows that may never be shown. Widgets should be created only when the window's contents are first needed. Until then, the window should stay in a well-defined state, with nothing left dangling.

Right now TForm_jazyk declares Label1, Jazyk, SpeedButton1, BitBtn1 and model_ as plain uninitialised pointers. That is only sound because the constructor fills them all at once. Other dialogs are moving to a BuildContents override that the base window calls when the contents are first needed, and this form should do the same. Once construction is deferred, the pointers must start at nullptr, so that any code touching them before the build can check for that. I use in-class initialisers for this instead of a long constructor init list, which keeps all the forms consistent.

The tricky case is ReloadLanguage. It may run before the widgets exist, for example when the language is changed elsewhere. So I keep the loaded name in a languageLabel_ string. I also split the table display into ShowLanguageTable, so BuildContents can show whatever was loaded earlier. The .cpp needs the constructor body moved into BuildContents. resizeEvent probably needs a guard for null widgets.

A test should do three things:
- Reload before building and check that nothing crashes.
- Build afterwards and check that the label and table show the earlier load.
- Check that repeated loads after the build still update both.